Loading a mask currently reads every volume of the mask image. The mask rule only looks at volume 0, so a multi-volume mask file costs far more I/O and memory than needed. Only the first volume should be read, and the resulting mask should not change.

Right now read_mask calls read_volume_with_info, which loads the whole image along with its info, and then passes loaded->first to mask_from_volume. The mask rule only needs volume 0, so for a 4D mask every other volume is read and then thrown away. The streaming reader from quorvex/volume_stream.hpp already takes a list of volume indices. I can ask stream_volume for index 0 alone and pass its image member to mask_from_volume, and the early return on a read error stays as it is. I'd rather use the existing streaming path than add a subset option to read_volume_with_info.

I still need to check that stream_volume handles a 3D file as having a single volume 0, and what it reports for an empty request. I also need to confirm that its result has the rank mask_from_volume accepts, since any other rank is rejected with a Nifti error. I also need to update the header comment on read_mask. Tests should confirm that a 4D mask gives the same Mask as before, that a plain 3D mask is unchanged, and that read errors still come through.